When a book's HTML uses an `<image>` element, the HTML parser turns it into an `<img>`. The print renderer's stylesheet pruning only sees the literal tag name, so it can drop `img` rules that do apply. Those rules should be kept.

`tag_names_in` builds the set of element names a piece of HTML uses. It starts from a fixed set of names the parser inserts on its own: html, head, body, tbody, tr, colgroup, p and br. It then adds every lower-cased name that reads like an opening tag. Probably this set is used to decide which style rules are in use. When a page writes `<image src=...>`, the scan records "image", but the parser builds an img element. So no `img` selector matches the set, and those rules are likely dropped even though they apply.

I could map "image" to "img" inside the scan. Seeding "img" into the baseline set is simpler and fits the existing pattern of names the parser supplies. It may keep a few img rules when there are no images at all, but keeping an extra rule only costs some size, while dropping a needed one breaks the layout. I'll update the comment to mention renaming. The test should check that HTML containing only `<image src="x.png" alt="x">` keeps the `img` selector.